The step viewers each define their own list of search steps. The tiling view has tiling, enter, back up and dead end, and the jug view has goal, enter, back up and turned down. Every event is converted to and from a bare number. The shared step player must be told which number means "a solution was found", and the tests must pass that same number in. This duplication is easy to get wrong, and a mismatch goes unnoticed. Both views should report steps in one common vocabulary that the player understands directly, with no casts and no extra "found" argument.

Right now the tiling view handles its events by casting `step_kind(event)` to `TileStep` in `apply`, `undo` and `draw`, and by casting the step back to `unsigned` in `show_tile_step`. `start_step_view` passes `static_cast<unsigned>(TileStep::tiling)` to `start_steps`, so the player can recognise tilings. The jug view does the same with `PourStep`, where `goal` plays that role. The player is therefore fed numbers whose meaning lives in each caller. Nothing ties the tiling number to the jug number, and nothing ties either of them to what the player assumes.

My plan is to replace both enums with one shared step type. It has found, enter, back up, dead end and turned down. `step_kind` returns it and `step_event` accepts it, so the casts go away. The player can then pick out found steps by their kind, which means the argument to `start_steps` can go as well. I could keep per-view enums and just line their values up, but that leaves the hidden contract in place. One type makes the compiler check it.

Because the union of kinds is shared, each switch now sees kinds its search never produces. Tiling never turns a state down, and the jug search has no dead end. I still list those cases explicitly so that the switches stay exhaustive and the compiler can keep warning about a missing case. In the tiling view `apply` and `undo` return for both dead end and turned down, and so does `describe` for turned down. It writes no text there, which is only harmless because tiling never reports that kind. The fallthrough from found into enter in `apply` and `undo` stays, since a tiling step places its final domino just as an enter does.

Separately, I am renaming the view's `lowest_free_cell` to `lowest_free_cell_shown`. The search's covered-cell bookkeeping is being reworked at the same time. Probably a similarly named helper ends up visible there, and I want the view's version to say clearly that it reads the view's own `covered` array. That array reflects the board as drawn, not the search's internal state. `draw` uses it both for marking the free cell on enter and for the dead-end marker.

Other code has to move with this. `tile_step_action` and the jug search's callback take the shared type. `tile_trace_node` probably does too, and I need to check it. The jug view's `draw_path` and `describe` switch over as well, and `start_steps` loses its found-kind field. The test helper `found_steps` likewise stops taking the kind. The tiling test's `RecordedStep` and `record_step` use the shared type, and `record_step` keeps treating back up as the one step that removes a domino.

The tests should show that the mapping survived. The step-mode test still has to find a dead end and a found step, with the found one coming at least two steps earlier. On the 4x3 board, the player running in both directions must still locate exactly two found steps, with the first at index 5. That is six dominoes, the last one completing the tiling. This is what proves the player recognises found without being told its number.